The writer benchmark and the focal-mechanism plot benchmark each spell out the same timed loop by hand: pause timing, reset the output, start the clock, snapshot the allocation counter, run, add up events and allocations, then report. The writer benchmark also checks by itself whether the store is full. Duplicated harness code lets the benchmarks drift apart in what they count. The loop and the full-store check should live once, in the shared bench helpers.

Today write_store calls bench::fill_store, then compares catalogue::gcmt.nevents with kEvents itself to decide whether to skip. It then runs its own loop. Inside PauseTiming/ResumeTiming it removes the output file, clears the sink and attaches the input text. It reads g_allocations before and after gcmtwrite1 and adds gcmt.nevents to the event total. At the end it hands both totals to count_per_event. The plot benchmark has the same loop around fpsbchbll and plend. I'll make fill_store return whether the store holds kEvents events, so callers test the result and don't need kEvents or gcmt for that. I'll also add a template helper, run_per_event, that takes two lambdas. The prepare lambda runs untimed. The run lambda runs timed, with its allocations counted, and returns the number of events it handled. A template lets the lambda calls be inlined in the timed region; std::function would add overhead there.

One detail changes slightly. In the writer benchmark the sink check for "WRITING COMPLETED" moves inside the timed run lambda, so its cost is still timed. The same holds for the plot's "Data 39981 -> 40000" check. The find is cheap next to the write. It now runs before the helper's post-run allocation read, but it shouldn't allocate. The using declarations for g_allocations and kEvents go away here because the writer no longer needs them, but the plot file keeps kEvents. The benchmarks should still report the same events-per-second and allocations-per-event counters. They should still skip with errors when the store isn't full or the write doesn't complete.